When a region is rejected or only partly usable, the notes it leaves in the load report do not say which file they belong to. LoadZone knows the path it read, and the tools that read a region themselves and then switch to it know the path too. Yet the notes for a rejected map, a rejected palette, rejected tiles, and problems met while copying tiles into the strip all arrive without a file name. I want every one of those notes to name the region file it comes from, so that someone reading the report can tell where to look.

Today LoadZone passes the path to LoadRegion, and its own notes may already carry the file name; that still needs a check. But SwitchToRegion takes only the loaded region, and everything after it works without a file name. The map rejection in SwitchToRegion, the palette rejection in LoadPalette, the tile rejection in BuildTileSurface, and the CopyTilesToStrip call all pass straight to `report`. LoadPalette and BuildTileSurface are separate steps that run later and can run again, so a file name held only for the length of one call would not reach them. The missing piece is state, not a parameter.

So I will store the file on DisplaySurface as `regionFile_` when SwitchToRegion runs. I will set it before the null check, so a failed load still replaces the old name and no stale name is left behind. Every note site will then go through `report.ForFile(regionFile_)`, including the report handed to CopyTilesToStrip. I am assuming ForFile is an existing way to give notes a file name that leaves the base report alone; that needs a look. LoadZone passes `path`. The new parameter defaults to an empty string, so tool callers that do not pass a name still compile, and they should probably be updated to pass their path. I also need to check how ForFile treats an empty name, since that is what those callers give today.

A test should load a region whose map is rejected, one whose palette is rejected, and one whose tiles are rejected. Each note should carry the path given to LoadZone or to SwitchToRegion. It should also confirm that switching to a second file makes later palette and tile notes name that file and not the first.